The map checker assumes the game always starts on "World.rkm" at cell (0, 0). A folder can now carry a "Game.ini" that names the first map, the start cell and the hero image. The checker ignores that file. It demands a World.rkm that may not be needed, checks the wrong start cell, and says nothing about bad lines. Check Maps should read Game.ini and report each wrong line, or anything it names that is missing or wrong, as an error on that line.

Today Check() looks for kStartMap among the listed maps and reports its absence. CheckStart then looks up kStartMap in maps_ and tests that cell (0, 0) is Open. Reachability also counts from that fixed map. Once a settings file can choose the first map, this gives wrong findings in three ways. It reports a missing World.rkm when Game.ini points elsewhere. It tests the wrong cell. It misses typos in the file itself.

In the header I keep the settings object read by RkGameSettings, plus the located start map: a Link named start_ and a startFound_ flag. With a Link, the settings' map is resolved exactly as a link target is resolved, through LocateTarget and FindSummary. That beats a second path-lookup scheme that could disagree with how the game finds maps. If Game.ini has no map line, I keep the current World.rkm check, so folders without settings behave as before. StartName() gives one name for findings: the folder name when the map is in the folder, else the normalized target. I still need to check whether CheckMapsReached and CheckNewAreasReached use this name in place of kStartMap.

The declarations are CheckSettingsLines, FindStartMap, CheckPlayerImage, StartName, and ErrorOnLine, which takes an RkGameSettings::Problem. Problems without a line, such as an unreadable file, become plain errors on Game.ini. A test should cover five things: an unknown key, a missing player image, a start cell that is not Open on a map named case-insensitively with backslashes, a missing named map, and Game.ini being a directory.